The class results dialog cannot be translated. Every piece of text it shows is fixed English and never goes through Qt's translation system. That includes the window title, the track picker and its tooltip, the column headers, the buttons, the summary line, the export choices and the error messages. Other race-day windows are being made translatable at the same time, so this dialog would stay English in an otherwise translated app. The dialog should show all its user-visible text in the chosen language. Counted phrases such as "1 design" and "3 designs" should read naturally in each language.

Right now ClassResultsDialog builds every user-facing string with QStringLiteral. Those strings are never offered to tr(), so lupdate cannot extract them and no installed translator can replace them. That covers the window title, the "Predict for track:" label, the track tooltip, the ten column headers, the table's accessible name and tooltip, the Stop and Export... buttons, the "(none)" track entry, the export dialog caption and its file filters, the PDF failure message, and the wrong-suffix message. The other race-day windows are getting the same treatment, so this dialog has to follow or it will be the one English island.

Most of the work is mechanical: I wrap the literals in tr(). Object names such as "ClassResultsTable" stay as QStringLiteral, because tests and styles look widgets up by those names. The default file name "standings.html" also stays fixed, since it is a file name and not prose. The file filters keep their "label|*.ext" shape inside tr(), so a translator changes only the label. That needs a translator comment or a careful look, because breaking the pipe or the pattern would break AskPathToWrite's parsing.

The harder parts are strings that are glued together today. The wrong-suffix message is built by concatenating a prefix, the file name and a closing quote. I turn it into one sentence with a %1 placeholder, so a translator can place the file name wherever their grammar needs it. The stopped note is appended to the summary with the space inside the literal. I move the space out into a QLatin1Char so translators never have to keep a leading space alive.

The summary plural is the real design question. The current code appends "s" through arg(read == 1 ? "" : "s"), and that cannot be translated at all. Qt's intended answer is tr() with a disambiguation and an n argument using %n. I choose not to rely on that here, because it needs a numerus translation file even for English to come out right. Instead I write whole sentences for one and for more, picking the source string by count. With two counts, read and unreadable, that gives six strings: the designs-only pair plus four combinations of design/designs with file/files. I keep a comment saying why. This covers English and any language with a simple singular/plural split; languages with more plural forms would still need a numerus pass later. The unreadable == 0 case keeps the short sentence, and the empty-folder sentence still overrides everything when rows_ is empty, as it does now.

The header labels are set once in the constructor, so a language switched at runtime will not relabel an open dialog. That is acceptable if the dialog is built fresh each time. FileErrorCaption is used here but defined elsewhere, so I still need to check whether it becomes translatable. The RaceDayWindow change turns its caption constant into a function for exactly that reason. A static QString initialised with tr() would run before any translator is installed.

For tests, any existing test that matches the summary text should still pass in English, as long as my sentences reproduce the old output exactly. "f: 1 design", "f: 2 designs", "f: 2 designs, 1 file could not be read" and "f: 1 design, 3 files could not be read" are worth pinning, along with the stopped suffix keeping exactly one space. I also want a check that the wrong-suffix message still quotes the file name, and optionally a test that installs a dummy translator and confirms that the title and headers change.